Every font face reads through one process-wide FreeType engine, so two glyph meshers running on different threads share a library and can step on each other. Each mesher should read its faces with an engine of its own, so meshers can be used independently on separate threads.

Today `GlyphMesher::loadFont` and `loadFace` build a default `FontFace`, which picks up `FontEngine::instance()`, a lazily created static shared by every face in the process. FreeType wants the faces of one library used from one thread at a time, and a singleton makes that impossible to promise once there is more than one mesher. A global lock around the singleton would serialise all meshers, so I would rather give each mesher a `FontEngine` member that its faces use. It has to be declared before `m_face` so it is destroyed after the faces. When the engine fails to start, I pass null, just as `instance()` returned null before, so the face sees the same failure it always did.

Fallback faces in `GlyphCache` must reuse the engine of the primary face, not a private one. A face built alone keeps working by owning its own engine. A test should run two meshers on two threads at once, check that a fallback face reports the same engine as the primary face, and check that a mesher whose engine failed to start still turns fonts down cleanly.